When the download loader file is missing or too short, simrun reports only "Read "dl.ini" error". The message names neither the file that was actually given nor what went wrong with it. The user has to guess which file failed and why. The error should name the file and give the reason.

Right now `read_loader` reads at most `kLargestLoaderFile` bytes of the file. It returns `sim_failure(kReadLoaderError)` with no detail both when the read fails and when the file is shorter than `kLoaderSize` (4096). The text always says "dl.ini", even when `--loader` points at some other file such as short.bin. I am splitting the one check into two cases, each passing a detail string to `sim_failure`. A read failure gets the file path plus `os::reason_text` of the error. A short file gets the path plus "shorter than 4096 bytes", with the number built from `kLoaderSize` so it can't drift from the constant. I'm keeping the numbered message as it is and appending the detail rather than rewording string 88, so existing message numbering stays intact. The header comment should also say that the message now names the file given.

The CLI test needs to pin down the exact text: the original line followed by " <short.bin: shorter than 4096 bytes>" on its own line. That confirms the detail is formatted in angle brackets after a newline and space, and that it shows the name the user passed. The detail formatting in `sim_failure` probably already works this way, but I still need to check that.